Converting a drawing to PDF doesn't work yet. Picking PDF as the target ends the run with the message that PDF output is not available in this build. Users need PDF output, and the drawn formats should share one consistent rendering setup before their writer runs.

Right now WriteOutput builds an OutputStep and switches on settings.TargetFormat. Cases 0 and 1 go to WriteDwgDxf, and everything else falls into the default branch, which looks up app::TargetFormatGroup().items. That default path is where unbuilt targets currently end the run, so PDF (format 3) fails there. I'll send format 3 to a PDF writer. The drawn targets also need a common rendering setup first, so I'll pull the DWG/DXF case out ahead of the switch. That way the setup runs only for drawn formats and not for the DWG/DXF path.

The setup returns a background value, but nothing in this function uses it yet. I still need to check whether WritePdf or the default branch should receive it.

The existing test for the not-yet-built message uses format 3 with the PDF text. It now has to use format 2 and expect "DWF output is not available in this build yet", still with no CloseDrawing call and no hosts left alive. A PDF-specific test should pin down that format 3 runs the setup and then the writer.